WAV files that carry extra chunks after the audio, such as a LIST tag or an embedded picture, get a play time that is too long. Today every byte after the 44-byte header is counted as audio. The duration should reflect only the audio data when other chunks follow it. Files without trailing chunks should keep their current behaviour.

Right now the header parser stores FileLength as the RIFF size plus 8. DurationSeconds treats everything past kHeaderSize as audio. When a tagging tool appends a LIST chunk after "data", those bytes inflate the play time. The fix is to walk the chunk list from offset 12 to find "data" and read its size. Each chunk gets an 8-byte header, and its size is padded to even. I stop at the RIFF end and cap the walk at kMaxChunks so a junk file cannot loop for long.

I only trust the data chunk's size when the bytes after it inside the RIFF chunk look like a chunk id, meaning four printable characters. Otherwise I keep the old RIFF-based figure, because many writers leave a stale or bogus data size and the old behaviour is the safer default. I keep it in an optional DataSize, which ResetFields clears and which is filled only for Valid headers.

Tests should pin down an odd data size with padding followed by a LIST chunk, and check that filelen is unchanged. A non-"data" id should fall back to the RIFF size, and so should trailing bytes that are not a chunk header.